The response display only ever shows the modelled hit: a fixed curve from 0 to 500 ms computed from the knob settings. There is no way to see what the plugin is actually doing to the signal as it plays. Users want to switch the display between that model and a live, scrolling view of input, output and gain change over a selectable span of 1, 2 or 4 seconds. The choice should persist while the plugin instance lives, even across closing and reopening the editor, without going into the saved preset state. The live picture should stop moving when the audio stops.

Today the editor's response display is drawn in two layers. drawResponseDisplayBackground draws the frame, plot, grid, legend and time axis into the static layer. drawResponseDisplay draws the curves over it. The time axis labels come from TimeAxis::text, which is fixed to "0 ms" through "500 ms". The timer repaints the display region whenever the parameters change, and it repaints each meter whenever its level differs at all from the last tick. There is no notion of a second view, so the header needs state, a control, and hooks for drawing it.

For the control I'll add a small nested component, ViewSwitch, that holds a reference back to the panel. It paints two segments and picks a side on mouseDown. The side test goes in the header as isLiveSide, split at half the width, so a test can check it without synthesising clicks. The layout gets a viewSwitch rectangle on the display's top right, clear of the legend. The switch becomes a public member next to the knobs, and resized sets its bounds. I also want a mouseDown on the panel itself, probably for picking the span by clicking in the live frame. setLiveSeconds accepts only 1, 2 or 4 and ignores anything else, so a stray stored value cannot break the geometry. The processor keeps the view choice and the span in atomics (liveViewShown, liveViewSeconds), and the constructor reads them back. That gives per-instance persistence without adding to the parameter state.

Drawing follows the existing split. drawResponseDisplay and drawResponseDisplayBackground each branch early into drawLiveView and drawLiveViewBackground. Because of that, the static layer has to be rebuilt when the view or the span changes, not just when power or scale changes. So I'm adding staticLayerLive and staticLayerSeconds beside staticLayerPowerOn. The live axis needs its own label texts in the same boxes. TimeAxis therefore carries a labels array that defaults to the model texts, and liveTimeAxis builds one for the current span.

The live trace itself should not be redrawn whole on every tick. I'll hold a LiveHistory fed from the processor's ring and a LiveColumns reduction of it. The traces go into RectangleLists for the output area, the output edge, the input line and the gain bars. These are cached in a LiveImage at the screen's pixel scale, with a generation counter and the newest column run it shows, so drawLiveColumns can add only the new columns at the right edge. updateLiveGeometry recomputes the geometry on resize. liveViewArea bounds the partial repaint.

In the timer, the live view repaints only when LiveHistory::update reports new slices, so silence freezes the picture. The parameter-change repaint applies only when the model view is showing. While I'm in the timer, I'll cut meter repaints down to changes in the number of lit segments. The static helper litSegments counts them through MeterGeometry, which saves many needless repaints at a fast tick rate. A power change now repaints the switch as well.

Tests should pin down several things. isLiveSide must split at the midpoint. setLiveSeconds must reject values like 3 and 0 and keep the previous span. Toggling the view must invalidate the static layer. The model axis labels must remain exactly "0 ms" to "500 ms". No live repaint should happen when no new slices arrive. litSegments should change only at segment boundaries. The switch bounds should stay inside the display and within the width and height limits the layout clamps to.